The audit's Applications entry says only "opens one of N applications". A person checking what a stranger can reach from the locked phone cannot tell which applications those are, or whether the folder's contents count. The audit should name every application of the row and the folder, with its identifier and its place, in the order the lock screen shows them. Each should say what letting go on it does: it asks for the passcode, or, on a phone without one, it opens and unlocks at once and would ask with a passcode set. An identifier that names nothing installed should read as such. The JSON output should carry the same detail.

Today addApplications counts usable slots. It counts five kApp slots, and four kPopupApp slots when folderEnabled is on, through usableSlot, a test on a single key. The effect is built from that count, "opens one of N applications", with a passcode variant. The count is not what the lock screen shows. Empty slots are counted away, which is right. But when the folder holds anything and all five row slots are filled, the folder takes the fifth place, so one row application is never shown. The count also names nothing, and that is the reason to change it.

I will turn usableSlot into usableSlots(settings, prefix, count). It returns the non-empty identifiers in slot order, which matches how the lock screen closes gaps. I considered keeping the count and joining names into the effect string, but that loses structure for the JSON form. A per-application target with name, identifier, place and effect serves both the text and JSON outputs. So AuditEntry gains a list of AuditTarget. DeviceFacts gains applicationNames, mapping an identifier to the name a person knows. Whatever fills DeviceFacts from the device root has to populate that map, which still needs a look. The text renderer also has to print each target on its own indented line as "Name (identifier), in the row: effect".

The entry's effect becomes "asks for the passcode, then opens the application let go on", or the no-passcode variant. Each target carries a shorter per-application effect. Without a passcode, the target also states what it would do with one, because a reader auditing the phone needs to know the passcode is the only gate. The offBy text stays "kApp0 to kApp4 = None and the folder off". Tests elsewhere expected "one of 6 applications" and "asks for the passcode, then opens one of", so they need updating. The locked-screen access test should now look for individual application lines.

There are several edge cases. When the folder is non-empty and the row has five entries, I drop the last row entry. That happens only when the folder has items, not merely when it is enabled. If both lists are empty there is no entry at all, as before. An identifier missing from applicationNames reads as "an application that is not installed", still with its identifier. With the folder disabled, nothing is listed "in the folder", and the ways text omits "or the folder".

The new test builds several phones with init, optionally with "--passcode 1234", and applies settings. It checks that the expected lines appear as whole lines and in order, and that a given string is absent. The fresh phone cases cover both passcode states with three row and three folder applications. One case clears kApp1, sets kApp3 to Safari, puts an uninstalled identifier in kApp4 and sets kPopupApp0 to Weather. That checks gap closing, the not-installed wording, and that Messages is gone.

Another case fills the row so that Weather in kApp4 is pushed out by the folder. Another turns the folder off and checks that "in the folder" never appears. The two fresh-phone cases assert "one of" is absent. Finally the JSON form of the passcode phone should have six targets for apps. The fourth should be Settings in the folder with the asking effect, which pins the field names and order.